The command-line tool still opens the data directory its own way: it takes the old staff data lock, prepares the data for writing, and stamps the old program's records with their years as separate steps. The clock-in terminal, the staff editor and the system-definition save now all go through one shared way of opening the register. The tool should use that same path too, so its checks cannot drift from the others'. A register writer must never write onto a damaged register. Another writer holding the data must still give the distinct "locked" exit code.

Today `Run::OpenHome` locks the program directory. For register access it checks the register files with `RequireRegisterFiles`. Then `LockDataDir` puts a `kq::staff::DataLock` in `m_dataLock` and takes it through `TakeDataLock`. Only a register writer goes on to `kq::staff::PrepareDataForWriting` and then `StampBeforeWriting` with today's date. `LockDataDir` returns early for `Access::Reads`, and `FailureOf` decides the exit code by comparing the refusal code to `kq::staff::LockError::HeldByAnother`. This is a hand-assembled copy of what the terminal and `StaffRegister::Open` now get from `reg::Register::OpenForWriting`. It is the part of the staff-lock code the move to the register door has not yet reached.

For non-register writers I keep the plain lock. `LockDataDir` will call `reg::Register::Hold` and keep the result in an `m_register` member in place of `m_dataLock`, so the class declaration has to change with it. The register writer goes straight to `OpenForWriting`, passing today's date and `home.sys.cutoffDay` so the old records get their years inside the door. It also passes a null prompter, since the tool cannot ask anyone whether to mend a header. `RequireRegisterFiles` still runs first, so a missing-file complaint comes before the data lock. The register writer no longer takes `LockDataDir` separately, because `OpenForWriting` presumably holds the lock itself. Failures come back as a `Result`, so I turn them into a `Status` carrying the same code and error text and pass them to `FailureOf`. `FailureOf` must now compare against `kq::reg::LockError::HeldByAnother`, or a held lock would quietly fall back to the generic error exit. `TakeDataLock` goes away. `StampBeforeWriting` and the `PrepareDataForWriting` call probably have no other callers in this tool, which I still need to check.

I could have kept the existing order, with a separate `Hold` followed by the prepare and stamp steps. That would copy the door's logic again and take the lock twice.

Tests should cover these cases. A second writer holding the data gives `kExitLocked`, for both a plain writer and a register writer. A damaged register refuses a register write with the error exit. Records carried over from the old program come out stamped after a register command. A read-only command takes no lock at all.